The MPI mosaic export test only checks that each process wrote a part file. It never checks that a part covers the right rows. A bad split of rows across processes could still pass, so the test should pin down each part's extent.

Right now, ExportMosaicsHoldTheSingleProcessExport compares the mosaic's geotransform with the single-process export. Then it loops over ranks and only asserts that std::filesystem::exists is true for mosaicPartPathFor(vrt, k). A part with the wrong origin or the wrong height would go unnoticed. The mosaic check alone may not catch it either, if the VRT stitches the parts by their own geotransforms. I want each part opened with GDALOpen and checked against where its rows should lie. The export deals out whole 64-row blocks evenly, so there are (ROWS + 63) / 64 blocks in all. Rank k starts at blocks*k/ranks*64 and ends at the smaller of ROWS and blocks*(k+1)/ranks*64. The upper bound matters because the last block may be partial.

For each part I assert the north edge, t[3] == NORTH - first*CELL, and GDALGetRasterYSize == last - first. I use ASSERT_NE on the handle so a missing part fails clearly instead of crashing. Exact EXPECT_EQ on doubles is probably fine, since the values are computed the same way in the writer. This only works if the export really splits by 64-row blocks, so that needs a look. It also means a rank can own zero blocks if ranks exceed blocks. In that case the part would have zero height, and GDAL may refuse to open it.